Culling triangles that light no pixel centre on a software rasteriser, and doing that culling on a helper thread while the drawing thread draws the chunks already culled, now lives only inside the kept-contours code. Another large triangle mesh drawn the same way (a million-node mesh in a window, say) would need the same culling, the same threshold and the same helper-thread hand-off, and today the only way to get that is to copy the code. The culling and the drawing-ahead should be shared, so that each mesh drawer gets the same picture and the same speed without its own copy.

Right now KeptContours has a private cullNodes. It walks the index list three at a time and asks the PixelCentres whether the triangle's three node positions may light a pixel centre. It clears `kept`, reserves the full index count and appends the triangles that pass. In draw, when there is a culling view and fillTriangles() reaches cullOnHelperFrom, it builds a HandOff with kChunksCulledAhead and runs visitFills on the helper, pushing each step. Otherwise it runs every step in place. The threshold kCullOnHelperFrom is a static member of KeptContours. The contour layer holds its own currentTransform and multisampled helpers and decides between software and hardware culling itself. None of this needs anything from KeptContours beyond a positions pointer, a float count, an index list and a visit callback, so it can be shared.

I'm moving it into a shared CulledDraw header. cullIndexedTriangles takes raw pointers (positions, floats per node, indices, index count) rather than the member vectors, so a mesh drawer with a different storage layout can call it. drawCullingAhead takes the helper-or-not decision, the look-ahead count and a generic visit, and hands visit a step function. Here visit is just visitFills with that step. Making it a template keeps visit itself out of a std::function, though the inline path still takes each step as one. I considered a virtual or a base class shared by mesh drawers, but that drags in inheritance for two free functions. The transform and multisample queries, and the "software and not multisampled" decision, move there too as currentWindowMapping, multisampledContext and cullingTransformNow.

The behaviour has to stay exactly the same. `kept` is emptied before appending. The helper path is taken only when there is a culling view and the triangle count is at or above the threshold. Steps still run on the context's thread and in order. The contour layer's fill-culling transform keeps its multisample check.

Other things change with it. The tests' default argument refers to the free kCullOnHelperFrom in place of the class member. KeptContours no longer includes HandOff directly. Existing tests that compare culled and unculled images, both below and above the helper threshold, should pin this down. A test of cullIndexedTriangles on a sliver that lights no centre, and on a prefilled `kept`, would cover the shared function on its own.